Bulk writes of a file's table, as used by an import, are slow today. Each block's rows go into the temporary table as SQL statement text, with every value rendered as a quoted literal. Large imports pay for building, sending and parsing all of that text. Blocks should be copied into the temporary table instead. The values that reach the table, and the per-block transaction behaviour, must stay exactly as they are now, including for odd values.

Today a block, SqlBulkRows, holds one SqlRecordRow text per record, and the key of each row is its SqlLiteral. These are quoted SQL literals, so loading the temporary table means the server parses a large statement. COPY in text format is the cheaper path. It needs a different encoding, though. A column is the value unquoted, with backslash, tab, line feed and carriage return escaped, and \N for empty. Apart from that the value must match what SqlLiteral produces: cut at a NUL, trailing blanks dropped, and a number's leading blanks dropped too. If the two encodings differ even slightly, a bulk-imported record will read back differently from one written singly. That is why the key must also be in the COPY form, because it is compared against the copied rows.

Working out which fields make up a row costs something per record. I will take the field descriptors once per run, covering fields 1 through the last one that is not a filler (NUL, NULL, OTHER or AVOID), in a small layout struct. Each record then only reads its fields through that layout. A row ends in a line feed. If reading a field fails, the error code comes back and the partial row in the output should be thrown away by the caller.

SqlBulkInsert and the update path elsewhere probably need to be rewritten to send COPY data and then run the insert or update from the temporary table. Whatever builds the blocks during import needs to switch to the new row and key texts. The existing odd-values round-trip test should build its blocks the new way and still read back the same values, under either conforming setting.